Opening a progressive JPEG is refused only when its scan count passes a fixed limit. A file with fewer scans than that, but a large picture, still makes the decoder go over every pixel once per scan, so loading it can take a very long time. Such files should be refused with the same "too many scans" message, and the message should say that large pictures have a tighter bound. The test for hostile progressive files should cover this case as well as the existing one, and the original file should still open.

Today CheckScans runs as libjpeg's progress monitor and gives up only when input_scan_number exceeds MaxJpegScans. The existing fault-injection test builds a 64 by 64 progressive file, repeats its last scan 3000 times, and checks both that the file is refused with "スキャン数が多すぎます" and that the unmodified file still decodes. That covers the scan count. It does not cover the cost: each scan is a pass over the whole picture, so the work grows with the number of scans times the number of pixels. A large picture with a scan count below the limit gets through.

The bound I want is on that product. CheckScans computes input_scan_number times image_width times image_height as a long long, so it cannot overflow an int, and refuses when either the count or the product is over its limit (MaxJpegScanWork for the product). It sets the same TooManyScans flag, so Describe still returns the same family of message, now naming both limits. Keeping the plain count check still matters for small pictures, where the product stays small but thousands of scans are still pointless. Capping only the picture size would not help, because ordinary large photos must still open. Only the repeated passes over them need a bound.

For the test I need hostile files at more than one size, so I am moving the encoder into a helper, ProgressiveWithRepeatedScans, that takes the side length and the repeat count and can also return the clean file. Rows are indexed through std::size_t so a 2500-pixel side does not overflow, and the loop stops at c.image_height instead of a hard-coded 64. The helper returns a string, which means ASSERT_TRUE can no longer be used inside it, so the check that the scan and end markers were found goes away. libjpeg always writes both markers, so rfind should find them. If it ever did not, a missing scan marker would make substr throw std::out_of_range inside the helper itself, and a missing end marker would leave the substrings wrong so the expectations below would fail.

The new case is a 2500 by 2500 picture with its last scan repeated 600 times. As the test's comment puts it, that is fewer scans than the count limit, so only the work bound can refuse it. The test has to check that the file is refused and that the error still contains "スキャン数が多すぎます". That shows the failure comes from the scan guard and not from some other decoder error. The existing assertions stay: the 3000-scan small file is refused and the clean original decodes.

One cost is that encoding a 2500-pixel square in a test takes a little time and memory, but it is small next to the decode work being guarded against. I should also check that MaxJpegScanWork is set high enough that normal large progressive photos, with their usual handful of scans, stay well under it.